When a photo's XMP sidecar is checked and then updated with new GPS coordinates, the sidecar file is read from disk twice: once to compare the coordinates and again to update it. The file should be read only once per photo, and the update should behave exactly as before. Its outcome, its diagnostic output, and its errors, including a missing sidecar, must not change. Only the duplicate read should go away.

Right now precheckSidecarGPS reads the sidecar through sidecar::fileSystem().readFile, parses it, and finds the description. When it returns no result, MediaFileProcessor::processFile calls updateSidecarGPS, which reads the same file again before parsing it. I'll give the precheck an optional out-pointer to a std::optional<std::string>, defaulting to nullptr so existing callers still compile. updateSidecarGPS gets a matching optional bytes argument that it uses in place of its own read. I'm handing on the bytes rather than the parsed document so each step keeps its own parse and the update's error paths stay as they are. Its parser error is still returned unchanged.

A small handOn lambda moves the bytes out and returns nullopt. It goes on every go-on return that follows a successful read: parse failure, no description, alwaysOverwrite, and the within-tolerance case missing a hemisphere ref. I still need to check the rest of the function for other nullopt returns. If the read itself fails, nothing is handed on, so the update reads again and reports the read error with its usual context. The existence check in updateSidecarGPS still runs before any handed-on bytes are used, so a missing sidecar fails just as before. Tests should pin down three things. The precheck hands on bytes equal to the file contents exactly when it returns no result, and hands on nothing otherwise. An update given bytes matches a self-reading update in both outcome and diagnostic lines, with no read on a fake file system. A missing sidecar still gives XMP code 1.